Body framing is decided loosely today: any Transfer-Encoding header counts as chunked, whatever its value, and a Content-Length beside it is silently ignored. A request whose headers can be framed two ways should be told apart and refused, while a plain "chunked" (any case, surrounding spaces) keeps working.

Right now ReadHeaderLine sets framing to kChunked on any transfer-encoding line without looking at the value. ReadContentLength returns early once framing is kChunked. So "Content-Length: 5" followed by chunked ends as kChunked, the reverse order does too, and "gzip, chunked" or a repeated header are treated as plain chunked. The existing test even asserts the length-then-chunked case as kChunked. If a proxy in front picks the length while we pick chunks, the two disagree on where the request ends. I'd rather refuse than guess.

I'll add a separate kBadTransfer state instead of reusing kBadLength, so the refusal can name the cause. Only a trimmed, case-insensitive "chunked", arriving first and alone, gives kChunked. A later Content-Length or a second Transfer-Encoding turns it bad. The session's refusal logic probably needs a look to map the new state. Tests should cover both header orders, duplicates, codings listed before or after chunked, and a padded upper-case "CHUNKED" that must still be accepted.